The render and HUD test fixtures each carry their own copy of the same setup: a fresh world, a test sheet loaded from "data/test.dat", stage 1 reset with the ship placed, and the clock moved past the stage-start sign. Each also repeats the helpers that make a marked cut and collect its logged draws. These copies can drift apart. Both fixtures should share one definition of this setup so draw tests stay consistent.

Right now RenderTest's SetUp calls test::freshWorld, turns off required files, loads "data/test.dat" into `sheet`, sets stageNumber to 1, calls resetGame, resetStageScript and resetShipForStage, and sets stageFrame to 400 so we are past the stage-start sign. It also defines `marked(id)`, which cuts a 10×10 piece at source x = id, and `drawsOf(id)`, which filters headless::log() by sheet name and srcX. HudTest has nearly the same code, and its drawsOf is static. I plan to derive both from a shared test::DrawTest in render/draw_fixture.h. Its SetUp does the world, sheet and stage reset. The step of moving the stage clock forward goes in a separate stageUnderWay(), so a test can call it or leave it out. Note that HudTest also sets difficulty to NORMAL and must call fillBossMaxHp between the reset and the clock step, which is why the clock step is not folded into SetUp.

What I still need to check is ordering. In RenderTest, logging is switched on after stageUnderWay. The original sequence put resetGame before the script and ship resets, and the base class must keep that order. The TearDown bodies stay as they are. All existing render tests should pass with no change. That is the check that the behaviour carried over exactly.